When the data drive fails or the data folder cannot be read, the notifier can no longer read Notify.ini or the push server's CA file, so the alert meant to report that failure cannot go out. Alerts should still be delivered using the last delivery settings and CA file that were read successfully. The owner should be told in the message itself that the data folder is unreadable and that the settings may be stale. Callers should also learn each channel's outcome as soon as that channel answers, not only after every channel has been tried.

Today `settings()` calls `readDeliverySettings(settingsFile())` directly, and `send` passes that result to `sendWith`. `sendPush` turns `settings.pushCaFile` into a native path and uses it as is. Everything an alert needs therefore comes from the data folder. If that drive is the thing that failed, the settings come back empty or unreadable, and the push CA path points at a file that is gone. The alert that should report the failure fails for the same reason. `sendWith` also returns its outcomes only at the end, so a caller cannot record a channel that has already answered while a slower one is still running.

Elsewhere the program now keeps last good copies in the user's settings folder. `UserFiles::copyOf(platform_, DataFile::Notify)` gives the Notify.ini copy, and `UserFiles::copyFolder` gives the folder for the CA file. `originalOrLastCopy` takes an original path and a copy path and returns the path to read plus whether it is the copy. I'll add a private `readSettings` that reads through that helper and returns the settings together with a `fromCopy` flag. `settings()` just unwraps it. I'm not caching the settings in memory: the class promises to read Notify.ini afresh for every message, and a file-backed copy also survives a restart. It also matches how `SmtpRoute` now carries its own `fromCopy`.

The CA file needs the same fallback, so `pushCaFileOf` resolves `pushCaFile` against `push-ca.pem` in the copy folder, and `sendPush` uses it. An empty `pushCaFile` still means no CA file. When the settings came from the original, `readSettings` also calls `pushCaFileOf` and discards the path. It does this only so the CA copy stays current with the settings. That relies on `originalOrLastCopy` refreshing the copy whenever it reads a good original, which I still need to confirm in LastGoodCopy. When the settings themselves came from the copy, that refresh is skipped. The push send still resolves the CA path and falls back the same way.

In `send`, if either the stored settings or `smtp_.smtpRoute()` came from a copy, I append a note to the message text. The note names `DataFiles::folder(values_.DataDIR)` and says the message was sent with the delivery settings last read from it. This tells the owner both that the folder is unreadable and that the settings may be out of date. `sendWith` is left alone in this respect: it sends settings the owner typed, not stored ones. Both `send` and `sendWith` gain a `ChannelAnswered` callback, defaulted to empty, which runs after each channel's outcome is appended. Because `send` overrides it, the `Notifier` base declaration has to change. Any other implementations or test fakes need updating, and the alert service can probably use the callback to record each answer.

Tests should cover several cases. With a readable data folder, no note is appended and the CA copy gets written. With the folder unreadable and copies present, the copy's settings are used and the note appears with the folder path. A route that comes from its copy while Notify.ini is fine should still produce the note. An empty `pushCaFile` should give no CA path. The callback should fire exactly once per channel, in order, with the same outcomes that are returned.